ASCII upper-casing is reimplemented by hand in several places: the chooser's answer handling, exit-key matching, the script statement scanner and a file-search key helper. Each copy repeats the same 'a'–'z' range check. This should be one shared routine so every caller folds case the same way and a fix only has to be made once.

In the chooser code, a local helper named upperCase walks the typed string and shifts each 'a'–'z' byte to upper case in place. That string is upper-cased both after F1 help and on the final key, and on the final key it becomes settings.controlFilePath. The same range check appears inline in isExitKey, in the scanner's upperForm (after masking bit 7) and in another upperCase overload for KeyCode. I want a shared core header that offers a per-character upperAscii and a string-returning upperCased. Here I delete the local helper and assign typed = upperCased(typed). A string-returning helper is simpler to call than an in-place one, and any copy it makes is negligible. The include goes in with the other core headers.

The behaviour must not change. Only 'a' to 'z' may change, and other bytes pass through untouched, including bytes with bit 7 set. The KeyCode callers cast to char and back, so I still need to check that key codes above the char range survive that round trip. A test should show that mixed text, digits, punctuation and high bytes are handled exactly as before.